When root runs an installed copy of vantorel from /usr/bin, the settings file goes beside the program, because root owns that folder and no one else may write to it. An installed copy should always keep its settings in the user's configuration folder, whoever runs it.

Today SettingsFilePathForThisProgram decides "beside the program" from IsPrivateFolder alone. That asks whether the folder is a real folder of this user that this user may write and that neither group nor others may write. For an ordinary user running /usr/bin/vantorel that is false, so the file goes to the config folder. For root it is true, because root owns /usr/bin with the usual 755 mode. Root's settings would then land in /usr/bin as VANTOREL.INI. The ownership test cannot tell an installed copy from a build folder. So I need a separate signal: an installation puts shared files in ../share/vantorel next to the program's folder.

I'll declare IsInstalledCopy(program_folder) in this header. It is true when program_folder/../share/vantorel exists and is a directory. I'll AND its negation into `own`, and update the header comment and the test that predicts where the file goes. A new test should build usr/bin in a temporary folder alongside share/vantorel, share/other, or nothing. Only share/vantorel should count as installed.